When the disk fills partway through `battsim-cli merge`, nothing checks what happens to the study folder. Here the summary would still fit but the curves would not. The folder's existing summary, curves and plots must stay exactly as they were, with no partial or leftover files beside them. The command must exit with status 1 and say which file could not be written, naming curves.csv. A user whose disk runs out should never lose the results of an earlier study. Once there is room again, the same merge must succeed and replace the files.

The `Cli` helper in the study command tests runs battsim-cli through `std::system`, with stdout and stderr sent to files in the test directory. It has no way to make a write fail, so the tests can only cover the paths where every write succeeds. To exercise a full disk I need a limit that fails writes past a given size, without a real filesystem filling up and without root.

The simplest tool is the shell's file-size limit. I give `Cli` an optional `largestFile` parameter that defaults to 0, meaning no limit. When it is set, the command runs as `/bin/sh -c "…"` with `ulimit -f` set to `largestFile / 512`, because that limit counts 512-byte blocks. The comment states that the size should be a multiple of 512. Without `trap '' XFSZ`, the kernel would kill battsim-cli with SIGXFSZ at the limit. With the signal ignored, the write fails with an error instead, which is how a full disk looks to the program. I use `exec` so the exit status `std::system` reports belongs to battsim-cli and not to the wrapper shell. The arguments are placed inside double quotes. They contain single-quoted parts such as `'Hand cell'`, and those survive inside double quotes. The redirections stay outside the inner command, as before.

For the scenario, I build a folder with a two-job study, then run shards 0/2 and 1/2 into it with other values and hours, so a later merge produces a different summary. I record the folder listing and the bytes of summary.csv, curves.csv, plot.svg and plot.png. I assert that curves.csv is larger than 8192 bytes, because otherwise the limit would never be reached and the test would pass without testing anything. Then I run the merge with an 8192-byte limit.

The test pins down four things. The merge exits with status 1. Its error contains "could not be written" and names curves.csv. The folder holds exactly the same entries as before, so no temporary or half-written file is left behind. Each recorded file still has the same bytes. Finally, a merge without the limit must succeed, change summary.csv, and again leave the same set of entries. That last check shows the failed attempt left nothing that blocks a later merge, and that a successful merge replaces files rather than adding new ones.

The merge itself must meet this. It probably has to write every output to a temporary file and only put them in place once all writes have succeeded, then clean up the temporaries on failure. Its error text has to use the "could not be written" wording with the file's name. I still need to look at how the file set writes and swaps its files, and at how its other messages are worded, so they agree with the test.